Every time the chord name in the sea view changes, its label is drawn again from scratch, even when the name is one that was on screen a moment ago. A chord stream often cycles through the same few names. Showing a recent name again should cost no fresh drawing, and it must look exactly like a fresh draw.

Right now prepareLayers calls renderLabelLayer whenever labelImage is invalid, or when labelDirty is set and the label no longer matches labelInImage. Whatever image was there is simply overwritten. I want to keep a small ring of the last few label images in SeaView, each holding its layout and the ChordLabel texts it was drawn from. On a change I look for a kept image whose texts match the new label. If one matches, I swap it with the current image, so the name on screen now becomes a kept one. If none matches, the current image replaces the oldest kept entry and its old image is drawn over for the new name. Swapping means nothing is copied and the buffers get reused.

The kept images are tied to the scale and to the layout. So anywhere labelImage is cleared, on a scale change in prepareLayers and in resized, the kept images must be cleared too. When labelImage itself is invalid I just render and keep nothing. The test should go through a few different chords until an earlier name comes back. It then snapshots the view, forces a fresh draw with resized(), and checks the two snapshots are pixel-identical.